Loading a large design file is slower and heavier on memory than it needs to be. Every flattened component, parameter and net is a separate heap object with its own strings. The whole source text stays resident until the load finishes, even after the loader is done with most of it. Some values that JSON allows but a design cannot hold (a number beyond a double, an escaped NUL, a lone low surrogate) are not reported cleanly up front. Loading should use less memory and time on big designs, and error messages must stay exactly as they are today.

Today the `Loader` takes only the parsed document and the source string. `ReadFlatComponent` and `ReadNet` hand back `unique_ptr`s, and the flat objects keep `kivo::HostText` fields and vectors of owned children. That means one allocation per object and per string on designs with very many components and net items. Net items also resolve their owner document through one cached pair, `lastItemPath_` and `lastItemDocument_`. That pair hits only when consecutive items name the same path text, and `ReadNet` and `ReadNetItems` need the `ProjectObject` passed in so they can search it.

The flattened objects move into an arena owned by the design, which the other headers now describe: `Text`, `ArenaList`, `DesignState::arena`. The schematic objects use the server's arena. I'm adding two short accessors, `A()` for the schematic arena and `W()` for the flattened design's arena, so each call site says which arena it means. `ReadFlatComponent` and `ReadNet` then return references into the arena. `ReadNetItems` takes the kind name as a `Text`. The fixed words the loader attaches to objects on its own ("Designator", "Wire", "Pin", "Port") are copied once into a small struct, instead of being rebuilt for every object.

For owner documents I'm replacing the single-entry cache with per-project maps. One is keyed by host document and one by the raw path text, with a `ProjectDocument` helper in front of them and a `projectIndex_` of projects by `PathKey`. Items that alternate between documents then no longer fall back to a slow search. `ReadNet` can drop its project parameter because the maps describe the project being read. They have to be cleared or rebuilt for each project, which I need to check in the loader body.

To let pages of the source text go back, the constructor takes an optional `TextDone` callback. The loader reports each finished stretch `[begin, end)` to it: once after each document, and through `DoneUpTo` for long lists, at most once per 1 << 20 bytes. With no callback nothing happens, so existing callers are unaffected. The loader side now maps the file, probably so the caller can release those pages. An error message may still read the text after its pages are released, so the stretches only advise. They must never invalidate the text.

`CheckValues` runs before anything else is read. It reports a number too large for a double, `\u0000`, or a low surrogate with no high surrogate before it, whichever comes first in the text, using the six written characters of the escape. `ReadObject` splits into type lookup, creation, field reading and sheet symbols, which makes it shorter and easier to follow. `TypeWord` moves out of the anonymous namespace so the header can forward-declare it. For ids I'm keeping `IdTable` rather than switching to an unordered_map checked as each id comes in. The comment I'm adding records that the map costs about 1.6 times the whole load, from a cache miss or two per id noted and per id looked up.

Tests should pin down several things. Error messages and their order must stay the same, including a duplicate id reported before a later error. Net items whose path texts differ but name the same document must resolve to that one document, and items that alternate between documents must also resolve correctly. The `TextDone` stretches must be ordered, must not overlap, and must only be reported after their text has been read. The first offending value must win when both a huge number and a bad escape are present. Duplicate-id messages now go through `json::Excerpt` with a limit of 60, so a long id needs a test as well.